When a device server's name is being looked up and the name server never replies, the GUI wizard does not exit after the window closes. It hangs until the resolver's own time-outs run out, even though the run has already ended and been recorded. Closing should end the program promptly.

Today main starts the wizard and returns whatever QApplication::exec() returns. The system name lookups run on threads of their own, and Qt waits for those threads when the program ends. So a lookup that gets no answer keeps the process alive for as long as the resolver's time-outs last. The resolver now counts lookups that have not been answered, and the network port header offers ExitWithoutWaitingForLookups(code). The command-line entry point already calls it after its run, and the wizard's main needs the same thing.

I'll store the result of exec() in code and call fw::ExitWithoutWaitingForLookups(code) before returning it. When no lookups are out, the call returns and the program ends as usual. Otherwise it flushes output and calls _Exit, which skips the normal teardown. I think that is fine here because the event loop has already finished. A test should cover two cases. With no lookups out, exit works as before. With a lookup left unanswered, the process exits right away with the exec() code.